The card, species and panel picture test suites each check that a generator writes the same bytes on two runs, and each does it with its own copy of a file-reading helper and its own nested loop. The copies have drifted: the card suite's failure message says only "changed", while the others say "changed between runs". I want this one check written once and shared by all three suites, with one clear message that names the picture at fault.

Today same_bytes_every_run in the card picture suite runs two near-identical loops, one over match_pictures() under "design/" and one over card_back_names() under "program/". For each picture and its @2x partner it reads the first run's file with a local file_bytes, asserts that it is not empty, and compares it with the second run's file. The species and panel suites have their own copies of file_bytes and of the same loop. The shared header already provides double_size_name and double_size_fault, so that is where file_bytes and a new change_between_runs(first, second, pictures) belong. The new function returns the first name that is missing or empty in the first run, or whose bytes differ in the second run, and an empty string when all of them match.

The card suite can then iterate over two folder and picture-list pairs and build a QDir for each folder in each run. I call the helper once per pair and assert that the result is empty, passing the result in as the failure message. I considered keeping QVERIFY2 inside the helper, but a header function cannot return out of the test slot the way the macro needs it to. Returning a string keeps the helper free of QTest. The file still uses QFile and QDir elsewhere, so its includes probably stay. The tests themselves do not change in what they check. They should still fail on a missing first-run file and on any byte change, now with a message that names the file.